When a protect run is stopped after it has packed the folder but before it deletes anything, verify calls the folder damaged. Every original file is still there beside the plain CHIFF.CRY archive, so verify should say the folder is not protected and explain why.

Today VerifyFolder has two situations that do not reach the record check. A leftover CHIFF.CRD from a stopped run gets its own message. The folder with no protection at all is covered by the "not protected" test. The case in between falls through to CheckPasswordRecord: CHIFF.CRY exists but is only the plain archive, not an encrypted container, and no record exists. That probably yields a Damaged verdict, which is wrong and alarming, because nothing is lost. I want to recognise this state before the record check. The conditions are a container that is not a container file but begins like an archive, a record whose entry kind is Missing, and a folder that still holds every file of that archive. I return NotProtected with a finding that names CHIFF.CRY as the rest of a stopped run. Requiring all of these conditions together keeps real damage from being mislabelled.

For the test I add a case to FindsEveryDamageAndChangesNothing. It packs the folder into its own CHIFF.CRY with the pack command and asserts that pack succeeds. It then expects exit code 1 and the new message prefix. The table's name says verify changes nothing, so the leftover archive must stay in place; the next run is what removes it.